The account passwords can already live in the desktop keyring instead of the settings file, but the notice server's login password (Passwort in the SMTP section) is left out. Today it is written to the file in plain form when passwords are saved, and left untouched otherwise. It should be handled the same way as the account passwords: kept in the keyring when the keyring answers, with only the entry name stored in the file. It should also be removed from the keyring once the login is cleared. Users expect one consistent place for all saved passwords.

Right now the vault's load, store and dropStale take an AccountTable and walk the slots from 1 to AccountTable::Count. Each step reads the slot's Passwort, keyringEntry and keyringUnread. The settings save path treats secret rows on their own terms: when password_save is off, it neither writes nor removes them. When password_save is on, it probably writes the SMTP password straight into the file. So the notice server's password never reaches the keyring.

I could write a second copy of the keyring logic just for the SMTP login. Instead I'd rather make the vault work over a list of password holders. Each holder is a small struct with an occupied flag, a key, and pointers to the password, the entry name, the unread flag and the plan place. A private holders() builds this list from the account slots, plus one extra holder when Settings is passed in. The existing bool-based load and store stay as thin wrappers, and new overloads take Settings and read password_save from it. The SMTP key needs its own form, built from Anmeldename, Host and Port, so I add smtpEntryKey. The SMTP holder counts as occupied when either the login name or the password is set. That way, clearing both leaves its entry stale, and dropStale removes it. dropStale then works on a set of keys that are in use.

The store's SaveResult gains an smtp place. On the SettingsStore side, save has to take a non-const Settings, because the vault writes Schluesselbund and keyringUnread. Secret rows go through a helper: the Schluesselbund row is written only when the place is Keyring, and the password row only when it is File. Otherwise the helper removes the value, and for an Unchanged place it leaves the password alone. Without a vault, the smtp place falls back to the first entry of the file plan. A test should show the plain password moving out of the file into the keyring with its entry name recorded, and then show that clearing the login drops the keyring entry and the Schluesselbund line.